The native test suite for the standard exception classes checks far more than the C API needs to. Alongside the class table and the Unicode errors' native constructor and accessors, it also tests how Exception, KeyError, SystemExit, EnvironmentError and SyntaxError handle their arguments and build their text. Those are language-level behaviours, and the script tests are the place for them. Duplicating them in C++ means two places to update whenever a message changes. The native tests should cover only what native code alone can reach, and their header comment should say so. They should also fit the project's line width.

The test file currently has four broad groups after the table check. ExceptionKeepsItsArguments looks at what str returns for zero, one and several arguments, at args and indexing, and at a non-sequence args. It also covers the unbound __init__ error messages, KeyError's repr of a lone key, and SystemExit's code. EnvironmentErrorSplitsItsArguments covers errno, strerror and filename splitting and the "[Errno N] ..." text. SyntaxErrorShowsItsLocation covers the "(file, line N)" suffix. UnicodeErrorsCheckTheirAttributes goes through ZvUnicode*Error_Get*/Set* on real and raw instances. Only the first block, TheTableBuildsClassicClasses, and the Unicode block use anything a script cannot reach. Everything else goes through zv_call on the exception class and then reads str or attributes. A .zv test can express that just as well.

The duplication is the problem. When message text such as "[Errno 2] No such file: 'f.zv'" or "bad (f.zv, line 3)" is tuned, it has to be edited both here and in the language tests. The C++ version is also harder to read, because it builds arguments with format strings like "(s(siis))". The header comment will point readers to tests/lang/exceptions for the methods. Before I drop the three tests, I still need to confirm that the script tests there really cover each case I'm removing: the false-errno fallback to the tuple, four-argument EnvironmentError leaving errno None, the missing-filename attribute error, SyntaxError with a short location tuple raising "tuple index out of range", the empty-args SyntaxError falling back to the class's msg, the unbound __init__ message, and the im_func message. Any case that isn't covered there has to be added there rather than silently lost.

I could keep the tests and only trim the overlapping asserts, but that would leave a file with no clear rule about what belongs in it. The line I'm drawing is simple. The table (bases, docstrings, module, class attributes such as msg and print_file_and_line) is native setup. The Unicode errors' native constructor and accessors are C API functions with no script spelling. Those two stay, and the rest goes. The same reasoning applies to the function-object tests, where classmethod/staticmethod binding moves to the language tests. What stays there is the part only native code can do: making the wrapper with ZvType_GenericNew and skipping its constructor.

Edge cases in the Unicode block must stay intact. These are the raw, uninitialised instance giving "object attribute must be unicode" from ZvUnicodeEncodeError_GetObject, from str, and from ZvUnicodeTranslateError_GetObject, plus the missing reason attribute error. They probe states a script cannot easily construct. I'll change nothing there except wrapping the long final EXPECT_EQ onto two lines.

Wrapping is the other half of this work. Several one-line function bodies and long conditionals in the exceptions source exceed the width, for example string_of, the encoding check in store_unicode_error, the MemoryError pre-allocation check, and the Unicode Get/Set one-liners. Each needs to be split without any change in behaviour. The same applies to the long asserts in the function test. The helper header the function test includes may also change to codetest.h, and I should check that it still provides R, zv_class and the type macros that test uses.

The remaining tests should pin down the table as it is now, including the SyntaxError/TabError class attributes, plus the full set of Unicode accessor results and errors. After trimming, a run should show the same accessor expectations passing. The language tests should carry every message the removed C++ asserts used to check.